Adding many files to a Bzip2 archive is slow, because each file is compressed on one thread, one after another, and reading and compressing never overlap. Bzip2 archives should use all the cores, and the bytes written should stay the same as a single libbz2 compressor would write, in the order the files were added. Memory must stay bounded. If writing an earlier file fails later on, for example when the disk fills up, the writer has to report it and refuse to go on. An archive must never be finished with an entry missing that the caller believes was added.

Today ZipWriter::AddFile streams each file through WriteEntry, using a buffer of the size given to AddFile. Data goes straight into the archive output, so Bzip2 work runs serially on the calling thread. Count() simply returns entries_.size(), because every entry is complete once AddFile returns. IsOwnArchive compares only the volume and file ids from FileStatus, and it answers false whenever the seam reports a fileId of 0. So a FileAccess that cannot identify files never detects that the archive is adding itself.

My plan is to compress Bzip2 entries with ParallelBzip2Compressor, which has worker threads from a shared Bzip2EncoderPool created lazily by Pool(). Large files still stream, now compressed in parallel blocks. Small files, up to kBackgroundLimit, are read whole by AddInBackground into a PendingEntry. That entry holds the data, the compressor, a MemorySink for the output, and storeIfNotSmaller, so the raw data can be stored if compression does not help. The entry is queued in a deque while the next file is read. WritePending(all) writes the oldest entries that are already compressed, or every entry when all is set. It keeps the order entries were added, and the queue is capped by kMaxPendingBytes and kMaxPendingPerThread per worker. I prefer this to a simpler scheme where each file is compressed in parallel but only on its own: with small files, a single file gives the workers too little to share.

The hard part is failure timing. A pending entry may only fail to write once a later call reaches it. That call throws the error and sets broken_. After that CheckUsable throws a Usage error on every later call, so Finish cannot produce an archive missing an entry whose AddFile returned. AddInBackground returns false when the file turns out larger than it looked, and then falls back to streaming. Count() has to include pending_.size(). IsOwnArchive now takes diskPath and compares path names when either side lacks a fileId. This is needed because a seam that cannot identify files would otherwise never match the temporary or final archive path. Finish and Abandon probably need to drain or drop the pending queue, and that still needs a look.

Tests should pin down several things. Archive bytes from the parallel path should match single-threaded libbz2 output. Entries should appear in the order they were added, across a mix of small and large files. Count should include pending entries. A write error injected while flushing a pending entry should be thrown by the next call, and every call after it should fail with Usage. A file that grows past the limit during reading should still be stored correctly. The own-archive check should also work on a seam without file ids.